A store can end up with two ID list table files whose names differ only in letter case. Adding "Trucks" and "TRUCKS" in the same second does it, and so does a store made on Linux. On Windows those two names are one file, so one group's IDs overwrite or block the other's, and such a store or its backup cannot be moved to or restored on a PC whose file names ignore case. Every new table, and every table a backup holds, should have a file name that no other file in its folder shares apart from letter case.

Today IDListName builds a table name as the group name, the clock's moment and " by ". Add asks for one name per group and has TNewTables::Make create and fill each table straight away. Nothing compares those names with each other or with what is already in the ID list directory. Group names that differ only in case and come in the same second get table names that differ only in case. That holds within one Add and across Adds. A leftover file, such as one from a copy killed half-way, or a table a group still names in a different case, can also collide. BackUp copies each listed table under its own name. A store built on a case-sensitive file system therefore yields a backup with two files that are one file on Windows.

The comparison has to be by the file name's case key, FileNameCaseKey of TableFileName, not by the raw name. The other file's UpperLetter folds Windows-1252 letters the way Windows does, so "Ärger" and "ärger" also clash. I add an IDListName overload that takes the set of taken keys. When a name's key is taken, it puts " (2)", " (3)" and so on after the moment and before " by ". The one-argument form keeps today's output. The taken set comes from two places: every list name the groups table holds, and every file the ID list directory holds. A missing or non-directory folder gives an empty set, because creating the table reports that better. Any other listing error is an engine error.

Looking first and then creating leaves a gap in which another copy can make a same-key table. I could lock the directory, but nothing else here locks it, and Add's comments explain why the tables are written before the records. So I split TNewTables into three steps. Create makes the table empty. Drop deletes it. Fill writes the IDs. TNewTables now holds one slot per group, and the destructor skips a slot Drop has emptied. After creating every unnamed table in a round, I list the directory again. Any of our tables whose key now counts two or more files is dropped and renamed in the next round, with everything seen added to taken. If both copies give up, both move on rather than neither. Ten rounds without settling throws, naming the table. Filling waits until every name holds, so a dropped table never has data.

For BackUp I keep a map from source name to copy name instead of a set. BackupListName numbers a copy whose key the backup already holds, and the copied groups record is edited to name the new table. A table that two records name is still copied once, and both records get the same copy name.

Other parts follow. The header needs the overload and <set>. Group-name judging probably has to refuse anything Windows forbids in a file name, not only slashes, since the name becomes part of one. Restore should probably go through Add, so each restored group gets a table of its own.

Tests should cover these cases: several Adds in one fixed second with mixed case, one by one and several in one call, expecting " (2)" through " (4)"; a group's name in the table and a stray file in another case, including Ä/ä, both counting as taken; each group loading its own IDs; a later second giving no number; no two files in the directory sharing a case key; another copy's file appearing between look and make, on a case-sensitive system only; and a restore of "fleet", "FLEET" and "Fleet" producing distinct, correctly filled tables.